The design surface is sized and centred in more than one place: at startup the main form does its own sizing with a private rounding helper, and Modify Report Style has a separate copy that accounts for orientation. These copies can drift apart. The page should be laid out the same way whether the designer starts, the style changes or a template loads.

Today FormCreate resets program_.ReportStyle and then sets ScrollBox2 and REPORT from PaperWidth, PaperHeight, ReportWidth and ReportHeight times FScale, centring REPORT within ScrollBox2. It does this through a file-local RoundEven built on std::nearbyint. ModifyReportStyle1Click repeats the same sizing with RoundHalfEven, and only that copy swaps width and height for landscape. The placement worker carries yet another RoundEven. A page layout header already exists under template_io and is used elsewhere, probably by template loading, so the startup path and Modify Report Style are the odd ones out.

I'll move that header into main_window, where every caller can share it. FormCreate will call LayOutPage(*this), and the style dialog will call CentrePlacement then LayOutPage. I'll drop the local RoundEven copies and use a single platform::Round that rounds halves to even and clamps to the int32 range. The default style is probably portrait, so startup sizes should not change, but that still needs a look. A test should pin down the sizes and centring after FormCreate, and that a landscape style puts the paper's height across.